Writing the bank cache wastes work when the cache folder cannot be made or opened. The full cache image of a possibly large bank is built first, and only then is it found to have nowhere to go. The folder check should come before the costly image is built.

Today writeCache calls bankCacheImage first and returns if the result is empty. Only after that does it prepare the destination. It does mkpath on the parent of the folder, makes the folder with user-only rights (an existing folder is accepted through EEXIST), and checks that platform::openPrivateFolder opens. If any of those steps fails, the serialized image is thrown away. For a large bank, building that image is the expensive part, so the order is wrong. I'll move the three folder checks above the image build and leave everything else as it is. The staged file, the owner-only permissions and finish() stay the same.

One thing to check is whether preparing the folder without writing anything leaves side effects. It can leave an empty private folder behind when the image turns out empty, which is harmless. A test should show that an unusable cache folder returns without calling bankCacheImage, and that the normal write still produces the file.